Exporting a mesh from a base (non level-of-detail) view depends on how that view happens to hold its geometry. Sometimes the quads are read from the view's arrays, sometimes rebuilt because the mesh lives in a GL buffer. The export should instead produce one well-defined lattice straight from the terrain. It must also be possible to say how large the surface will be before any work starts, so an export too big for the machine's memory is refused up front. A new option should let voids be filled from their edges instead of left as pits.

Today `ViewSurface` handles the quad-tree LOD view on its own path and sends every other view down one of two routes. If the view is a `TTopoViewVBO` whose `MeshInBuffer()` is true, it calls `BuildQuadMesh` again and welds the corners it emits. Otherwise it walks `view.Vertices` and `view.TexCoords` four at a time. In both routes a `TWelder` merges duplicate corners and `AddQuad` splits each quad into triangles 0,1,3 and 1,2,3. So the export depends on the view's buffering choices and on the GL-side quad mesh code, and the only way to learn the point count is to build the mesh.

For base views the welding adds nothing. Their points already form a regular lattice, so I can generate it directly. With `points = view.Resolution` and `cells = points - 1`, point (i, j) gets x and z spread from edge to edge of `WorldSize`. Its height comes from `terrain.SampleHeight` at grid column and row `i * GridHigh / cells` and `j * GridHigh / cells`. I do that product in `int64_t` so large tiles cannot overflow. Texture coordinates keep the views' convention, running from −1 to 0 with the texture repeating. Triangles go cell column by cell column and keep the same split the driver uses, q0,q1,q3 then q1,q2,q3, so the winding does not change. The welder stays for the LOD mesh, and its comment should now speak of that mesh only. The includes for `QuadMesh.h` and `TopoViewVBO.h` go.

Because the lattice is fixed, its size is known in advance. I'll add a function that reports r² points and 2(r−1)² triangles for a base view. For the LOD view it reports `Vertices.size()` points and a third of that as triangles, which is an upper bound since welding only merges points. The export path can use this to refuse a model that needs more memory than the machine has, before anything is built. The export header's contract already describes that refusal, so the two must agree.

Void filling is a separate pass over a finished surface. Any position whose Y equals `terrain.SampleHeight(-1, -1)` is treated as a void sample. I map its x and z back to a grid cell, clamp it to 0…`GridHigh`, and replace the height with the filled array's value times 0.006. That factor has to match what the sampler applies to real heights, which I still need to check. The exact float comparison works only because both values come from the same sampler. The pass relies on `surface.WorldSize` being set and guards against a zero size.

I'll move the small progress helper, which reports about fifty times over a count, into a shared header. The STL writer now uses it too, next to its switch to an output-file object. For the edge cases: a base view with `Resolution` below 2, or an empty terrain, yields an empty mesh instead of a degenerate one. Progress is reported about fifty times over the lattice columns, with 0 at the start and 1 at the end.

Tests should check several things for a base view. The point and triangle counts should equal the predicted sizes exactly. Corner positions should sit at ±WorldSize/2. Heights should equal `SampleHeight` at the matching grid samples. The first cell's triangles should have the expected indices. Resolution 1 and an empty terrain should give an empty mesh. Void raising should change only void-height points and leave the rest untouched.